The test server's availability check only looks for an executable at /usr/sbin/firebird. That path does not hold for every release or package layout, so tests are wrongly skipped or wrongly attempted. The check should follow the same knowledge the start-up script uses and report why the server is unavailable.

Right now unavailableReason first requires root, then calls ::access on /usr/sbin/firebird with X_OK and gives a fixed message naming firebird3.0-server and firebird4.0-server. That hard-codes one assumption about where the engine lives: on Debian 12 it is the server, on Debian 13 it is a wrapper. Meanwhile the script at kScript already decides which engine matches the release and where the package put it. Two places encoding that knowledge will drift. So I'd rather ask the script, through runCommand with an "available" action and a 30-second limit, and treat exit code 0 as available.

When it fails, the script's output becomes the reason. I strip trailing newlines, and if nothing is left I fall back to a generic message. The root check stays first. The script itself probably needs a new "available" action that prints a useful reason; that still needs a look. Tests should pin down exit 0 giving an empty reason, and a non-zero exit with or without output.